The options dialog can show stale creation and loading XML file names. If another writer saves settings naming different files while the dialog is open, or a save in "Carica Moduli" takes another writer's values, the boxes keep the old names. Meanwhile "Carica Moduli" and "Crea DB" use whatever the settings now hold. The operator ends up acting on files other than the ones on screen. When the dialog comes to the front, and after a save, the boxes should show the files the buttons will really use, without disturbing a box that already shows the right file.

Today OpzioniCore sets the creation and loading boxes in InitializeSettings from m_s.values.FileCreazione and FileCaricamento. After that, only the choose handlers write to them. RicaricaModuli ends by calling m_s.settings.save, and that save can take another writer's files into m_s.values, yet the view is never told. Nothing reloads the settings when the dialog regains focus, so the boxes drift from the values the buttons read. I want a refresh that runs after that save and again when the dialog is activated. The activation path first needs to reload the settings, and only when the store has a document.

The refresh cannot just compare m_s.values against the text in the box. When the operator picks a file, the box holds the full chosen path, but the setting is stored through settingsFileName, possibly as a bare name relative to the program folder. A plain comparison would overwrite the operator's full path with the bare name on every activation. So I keep m_shownCreation and m_shownLoading, the setting values that the boxes currently represent. I update them at init and in both choose handlers, and push to the view only when the setting differs from what was last shown. Reload errors on activation are ignored, because the dialog has nothing useful to say about them at that moment.

In frmOpzioni::activationChanged I need an activated edge, the counterpart of the deactivated edge it already tracks. I defer the call with QTimer::singleShot(0), because reloading while Qt is still switching windows has the same risk the deferred save there already avoids. A test should pin down three things. An external change to FileCaricamento appears in the box on activation. A chosen file's full path survives activation when the setting is unchanged. A save that adopts another writer's files updates the boxes.